The generic document/view framework, prompts, dialogs, grid and version helpers sit under the app tree next to Velmora-specific code. That blurs which code is reusable UI plumbing. Move them into a separate uikit area, with matching test helpers, and keep everything building.

This test file pulls DocTemplate and MDIFrame from app/docview, MessageBoxPrompt from app/prompt, and ModalDriver from tests/app/dialog. Those pieces are framework-level. The product-specific headers here are different: TabKindTable, VelmoraDoc, the app's ChildFrame, VelmoraTabCtrl, VelmoraView and the recording-template test helpers. Those stay under app and tests/app. Once the generic headers live under uikit, every includer has to point at the new paths, because I am not leaving forwarding headers behind. This file is one of many callers to update. I only change the paths for the moved headers and leave the product ones alone. Note that app/frame/ChildFrame.h is the product child frame, not uikit/docview/ChildFrame.h, so I must not rewrite it by mistake.

Elsewhere, CommandIds moves from app/frame to app/document, so I need to check callers of that too. There is no behaviour change, so no new tests are needed. The existing suites compiling and passing is the check, and the build files probably need their include directories and source lists updated for the new uikit folders.